Function-entrance trace lines across the Presto driver carry hand-typed function names, and they drift. ReadConnectionKeys logs itself as "HandleConnect", ExecuteWithLiterals logs as "Execute", and GetSslVersion uses the entrance trace to report a TLS version under a made-up "TLS version" class. Anyone reading a trace to follow a connect or sign-in flow ends up looking for functions that don't exist. I want every entrance trace to name the function it is actually in, with no separate string to keep in sync, and I want the REST sign-in helpers to follow the same rule.

Today each entrance trace in the REST sign-in code calls CORVO_LOG_FUNCTION_ENTRANCE with the logger, PR_LOG_NAMESPACE, CLASS_NAME and a literal function name. That covers SpawnBrowser, InitOauthCurlHandle, GetAllAccessToken and PollTokenServer. In these four methods the literals still match. Elsewhere they have already gone stale: ReadConnectionKeys says "HandleConnect" and ExecuteWithLiterals says "Execute". The root cause is that the name is a second copy of information the compiler already has, so renames and extractions quietly leave it behind.

The fix is a driver-level entrance macro that takes only the logger and the class name. It fills in PR_LOG_NAMESPACE and gets the function name from the compiler. Editing the wrong literals one at a time would fix today's drift but not prevent the next one, so I'm converting every call site, including the ones that happen to be right. In this file that means the four methods above. SpawnBrowser takes in_log rather than m_log, and that argument stays as it is. I also need to confirm that CLASS_NAME is defined where these methods live; the TLS-settings file needs its own anonymous-namespace constant for "RESTAction". PREnvironment passes a literal class name, and that still works as an argument. GetSslVersion changes shape: it logs a plain entrance, then a separate trace line with the chosen minimum TLS version, which keeps that detail.

There are edge cases around compiler-supplied names. Inside a constructor or destructor the name should probably come out as the class name, or the class name with a leading tilde, but that depends on the compiler and needs checking. A call made from inside a lambda would report the lambda's operator rather than the enclosing method, and none of these sites is in one. A test should capture the logger output for one free function, one member function and one destructor. It should assert that each entrance line names the real function and the given class under PR_LOG_NAMESPACE, and it should check GetSslVersion's message for both an in-range and an out-of-range value.